Passing a magic link such as `-o /dev/stdout` as the output does not work. It should write into the stream, just as `-o /dev/null` writes into the device. Ordinary symlinks to regular files must still be replaced atomically at their target. Scripts need stdout as an output so they can pipe the image onward.

At present `AtomicFile::create` first resolves `requested` through `followLinks`, then calls `std::filesystem::status` on the resolved path to choose between three cases: a directory (EISDIR), a device or FIFO that is written in place, or a regular file replaced through a temporary beside it. For /dev/stdout the chain probably ends in something like /proc/self/fd/1, which points to a pipe or tty whose link text is not a usable path. The check then misreads the target and takes the temporary-file route, which cannot work. The fix is to let the system follow the links. `status(requested)` resolves magic links correctly, and the device or FIFO branch opens `requested` itself. `followLinks` is still needed, but only for the temporary-file route (a regular file or a missing one), so that the temporary sits beside the real target.

Tests should cover: `-o /dev/stdout` into a pipe, `-o /dev/null`, a symlink to a regular file that is replaced at its target while the link is kept, a symlink to a directory that reports EISDIR under the requested name, and a dangling link.

Separately, in the pack command, when `absolute` fails the duplicate-output key should be the given path, normalized.